The Qt window tests each repeat the same long list of includes: gtest, QLabel, QPushButton, QScreen, the help and student window headers, and more. Every test file that already pulls in the shared UI test support header still lists these itself. The contrast test also writes out its palette-and-ratio check twice, and its table of windows and labels is hard to scan. I want the shared support to supply what the window tests commonly need, and the test files trimmed to what is specific to them. The contrast checks should read as one short, uniform statement each. This keeps the tests easier to maintain and review.

Right now this test file includes gtest, QLabel, QPushButton, QScreen, and the help_window and student_window headers. It also includes support/ui_support.h, which every Qt window test shares. The sibling test files do the same, each with its own slightly different list of QLabel, QComboBox, QLineEdit, QCheckBox, QAccessible, smart_window.h and so on. The shared header is being widened to bring in QAccessible, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton and QScreen, plus help_window.h, smart_window.h and student_window.h. Once it does, these per-file includes are redundant and can go. I still need to confirm that gtest reaches this file through support/test_support.h, since the shared header drops its own gtest include. TEST and EXPECT_GE must still resolve.

The contrast test is the other target. Inside the palette loop it builds an initializer_list of window and label pairs over ten lines. For each pair it fetches the QLabel, takes its palette, and compares contrastRatio of WindowText against Window with 4.5. After the loop, with palettes[1] applied to a fresh test::Ui, it repeats the same three-step fetch for "notice". That is the same computation written twice. I'll pull it into a local lambda, readable, that takes the window and the label name and returns the ratio. Both sites then become a single EXPECT_GE against 4.5.

I'll keep this as a lambda inside the test rather than a helper in the shared header, because only this test needs the contrast measure. The label table becomes a plain local array of pairs laid out a few per line. It still names the same ten labels: dsshock, dsttime, dstotal, dsscore, dsword and notice on the main window, ms on the popup, dsauto on the student window, and lab0 and lab1 on the results window. The structured binding loop stays. The failure message still carries the palette name, the label and the teach flag, so a failure remains as easy to locate as before.

There are a few edge cases. The lambda captures nothing and takes the window by reference, so it works both inside the loop, with windows that are destroyed each iteration, and after it with f.main. The code that saves the application palette at the start and restores it at the end is left alone. This test file does not use StudentWindow or the help window directly beyond construction, and it now gets those types through the shared header. If anything still fails to compile once the includes are trimmed, the fix belongs in the shared header rather than back in this file.

Nothing about what is asserted changes. The same labels must reach a ratio of at least 4.5 under every palette. The trailing check still pins the notice label under the second palette after the application palette is switched. The test should pass exactly as before. A build of all the view tests would confirm that the include move left nothing dangling.